Two things sit in the wrong modules today. The slot store and its vocabulary (SlotStore, SlotMode, StatusWord, the slot-number and step-limit helpers) live under the run-handling module. Yet the analysis, simulation, UI and batch code all read and write it as shared state. The headless host, which exists only to drive the form in tests, is part of the toolkit library itself. I want the store to be its own module that every layer depends on, and the headless host to belong to test support. The aim is dependencies that match what each piece actually is, with no change in behaviour.

Right now the UI bad-input tests refer to runs::SlotStore for their before/after snapshots and pull in toolkit::HeadlessHost through a using-declaration. The Window test helper holds a toolkit::HeadlessHost and returns a const runs::SlotStore& from store(). Those spellings are the problem. The slot store lives in runs/slots.hpp, so analysis (FitAvramiSlot, SummaryRowText) and sim (FastGrowth, GrowthStep tests) have to reach into the runs module for plain data. The headless backend ships inside toolkit even though only tests use it.

I'm moving slots.hpp to store/slots.hpp under namespace polycryst::store. I'm also moving headless.hpp to support/headless.hpp under polycryst::testing. That is the namespace the Window helper already uses, so the host sits next to it. I'm not adding aliases in the old namespaces to soften the move. A leftover runs::SlotStore alias would hide the wrong dependency instead of removing it.

The runs code stays in namespace runs. Its tests get using-declarations for store::SlotStore, store::SlotMode and store::StatusWord, and SmoothRun takes a store::SlotStore&. The moved headless source has to qualify toolkit::Form in PaintPending because it no longer sits inside toolkit. In this file the using for HeadlessHost becomes testing::HeadlessHost. Every runs::SlotStore in StoreDiff and in the StartEntries, FitLimitEntry and ClearOneAnswer tests becomes store::SlotStore.

One name-lookup detail needs checking. Inside polycryst::ui, a bare "store" could clash with a local or member called store. The Window member function store() and the SlotStore parameters named store elsewhere are worth a look for shadowing, though qualified uses like store::SlotStore in a type position should resolve to the namespace. The build files probably need to put the headless source in a test-support target rather than toolkit, and someone still needs to confirm that. The existing tests are the check: they should compile and pass unchanged in behaviour, with the store snapshots and control snapshots still matching exactly.